An EXEC statement in a COBOL program currently swallows far too much. The word EXEC in an identification-division comment entry such as AUTHOR or REMARKS starts one. An apostrophe inside an SQL "--" comment throws the scan off. A missing or misspelt END-EXEC eats everything up to the end of the input or a JCL line. Paragraphs and facts after such spots are lost. An EXEC statement should hold only itself, and a missing END-EXEC should be reported by line while the rest of the program is still read.

Today next_token takes no arguments. Every EXEC word becomes kExecToken, and the statement runs to its END-EXEC, to the end of the input, or to a JCL line. There are three causes. The scanner cannot tell whether the parser could even accept an EXEC at that point, so comment entries get captured. It does not know that "--" starts a comment inside EXEC SQL, so a quote in that comment opens a literal. And an unterminated statement has no sensible place to stop. I mean to let the parser answer the first question itself, in the state it reads in. So next_token takes a small type-erased callable, ExecQuestion, built from the parser's state stack, and asks it only when the next word is EXEC. Making it a template would tie the scanner header to the generated parser. A plain function pointer with no context would not work, because the answer depends on the stacks. A type-erased callable needs no allocation. The grammar file's yylex define must become read_token(yyss, yyssp), and the scanner test passes an "anywhere" question that always says yes.

An EXEC that reaches the end of the input, a JCL line or another EXEC without an END-EXEC will end at its first period followed by a blank. It reports "no end-exec" with its line, and hands back the tokens it read after that period. So next_token reads ahead, and scanner_line and scanner_column need to mean the position after the last token handed out, not after the last one read. Inside EXEC SQL, "--" is a comment even right after a word, but not inside a quoted literal and not in EXEC CICS. Elsewhere "--" stays two minus signs. Tests should pin down each of these cases, the replay after the period, and the line number in the error message.